In the generated PDF for the KNX office project, the power supply's identifier and its first text on the second sheet do not read like those of the circuit breakers next to it. They should sit across the sheet (not rotated), to the left of the device's box, and the text should be whole in its lines. That way the drawing reads consistently and the label stays clear of the symbol.

The existing test FromANewProjectToBothKnxLists builds the project and checks the connections and the KNX lists, but it never looks at where the power supply's labels end up on the drawn sheet. I want the drawing code changed so the supply's identifier and text 1 are placed like the breakers' labels beside it: horizontal, left of its box, with the text broken into lines rather than running into or over the symbol. The placement change itself is in other files. The test should pin the result down on the rendered output, not on internal coordinates.

For that, I read page 2 of the PDF with pdftotext -bbox-layout through the lesbar helpers and scale to millimetres by treating the page as 420 mm wide. I take the words in a window around the box at x 200 and y 240 and check that none is rotated and that each ends left of 200 − 5 mm. I then order the words by their rounded line and x position, join them, and strip hyphens so that soft line breaks don't matter. The result should equal "T1KNXSpannungsversorgung". The window is kept narrow, so the breakers' labels further left probably stay out of it, but I should check that.